Two problems with the host's replica. First, nothing prevents a second replica, in this process or another, from opening a folder that is already being served. The newcomer treats the live one's open handles as leftovers and zeroes them, and both then write the same contents files. That second open should fail with a clear "already running" error. Second, a program that walks a folder in several reads while files are renamed or removed can still be handed names that no longer exist.

Today the Replica constructor creates the folder, opens replica.sqlite in WAL mode, migrates it and runs "UPDATE items SET open_count = 0" unconditionally. That reset is only correct when no one else is using the folder. SQLite's own locking does not stop a second connection. A pid file would go stale when a process is killed. So I will open a "lock" file in the folder with O_NOFOLLOW and O_CLOEXEC and take a non-blocking exclusive flock on it, before anything is read or reset. The kernel drops the lock when the process dies, so a crash leaves nothing to clean up. Because flock conflicts between separate open file descriptions, a second Replica in the same process is refused too. A failed flock throws HostError alreadyRunning. A failed open throws internal. If the database setup throws, I reset db_ and close the fd before rethrowing. The destructor closes the database before the fd, and copying is deleted so the fd cannot be closed twice.

Separately, directory listings need to know when an earlier read has gone stale. I add a counter, probably read from other threads, so it is atomic. It is bumped after the change is stored: in removeTree every time, and in apply and applyAll only when the applied item has an oldParent. The listing code still needs to compare the counter across reads. A test should hold a folder handle, read it with a small getdents buffer, then move, remove and replace entries before reading the rest. It should check that the removed name is never returned and that "saved" is still listed. A second test should check that opening a second Replica on the same folder throws alreadyRunning.